When a cut line passes through a quad element whose vertex an earlier cut already moved onto that line, the trimming goes wrong. The shared corner, or a vertex held on the line, gets treated as if it could move again or is skipped. The cut then has a gap or a distorted element. Repeated cuts meeting at a corner should trim cleanly and keep the line continuous.

Today `TrimAdjLowUppr` decides by distance and position whether to make a node at crossing 1. It only bails out through the check on `featInner`, `featEdge` and the feature corners. When the shared corner `B()` is the feature corner, with no feature edge and no inner feature, the crossings already coincide with that corner. `InitData` probably resolves both crossing nodes to it, so the element needs no trimming and should return early. In `TrimAdjEndUppr` and `TrimAdjFstLowr`, the node is only created when the crossing is far from `B()` and the `pos` thresholds allow it. Otherwise B is expected to move onto the crossing. If an earlier cut put B on the line, though, B must stay there, and the cut has to reach the crossing with its own node.

I'm adding a `HeldOnLine(v, k)` predicate that checks `OnLineAlready` and a distance above `kSamePoint`. I OR it into the existing conditions, guarded by `featIdx >= 0`, rather than loosening `Far` or the position thresholds. That way ordinary cuts behave exactly as before. Tests should cover two successive cuts meeting at a quad's shared corner, and a second cut whose crossing lies near, but not on, a vertex held by a first cut. Both should check that a node lands on the crossing and the held vertex is unmoved.